The test class has two data-driven tests that do nearly the same thing in two ways. One edits the sample game and checks it for problems. The other edits a copy of the sample game and compares it with the original. Both load the sample data, apply the same kind of edit strings, and differ only in the final step and in how they spell expectations. Each has its own columns, its own flag, and its own special case. I want one table where every row is a short script of edits ending in what to do, so rows read alike and are easy to add.

At the moment findsExactlyTheProblems loads the sample sheet into game.datasheet and applies each edit with apply. It then runs CheckUnits with either the full game reference or an empty one, chosen by a withGame column. It compares the problem lines against a QStringList, after expanding "%Z" by hand. comparesUnits loads two sheets, applies edits to b, and runs CompareUnits with or without descriptions, chosen by a descriptions column. It also rewrites a sentinel "shifted,22" into twenty changed lines inside the test body. So the two tests share their setup but carry two different boolean columns and two ad hoc expansions of their expected strings, which makes the table hard to read as a whole.

I will merge them into a single editsTheSampleGame with two string columns, a script and an expected value. A script is a "; "-separated list of edits. Its last element is the command: "check" or "diff", optionally followed by "alone". "alone" does the job of both old flags, which meant the same thing in spirit: run without the game's extra data. For a check it means an empty GameReference with no long descriptions, and for a diff it means passing null description lists to CompareUnits. The expected value is likewise a "; "-joined string, so QTEST can compare found.join("; ") directly against the column.

I move the "%Z" expansion into the row lambda, so the test body no longer touches expected. I drop the "shifted" sentinel. That row instead builds its twenty "changed,unit,unit+1,22" lines in the data function, starting from "only-b,0,0", and joins them. Its expectation now sits with the row rather than being rewritten later in the test body.

I considered keeping two tests and only sharing a helper. But the rows themselves are what a reader scans, and one script syntax with one expected syntax gives a single vocabulary. The check now runs on sheet b loaded locally, not on game.datasheet, so it no longer mutates shared state. Descriptions become one list that both branches use. The problemsFound assertion is now derived from found rather than from expected. Since the two must match for the test to pass, nothing is lost.

Edge cases need care. An empty expected must equal an empty join, and joining an empty list gives "", so that holds. Rows whose edit values hold spaces, such as "6,4=  12  " or "5,74= ", must survive the split on "; ". Only the two-character separator splits, and I must make sure none of the edit strings contain "; ". The command is split on a single space, and value(1) safely yields an empty string when there is no "alone". Strings like "\r" and non-Latin characters pass through the char* to QString conversion, which I expect to be UTF-8, and that probably needs a look.

The assertions stay as they were. A check must report 20 units, with four not-checked categories when alone and none otherwise. It must keep row equal to unit+1, match each name to the sheet, and have every language name the argument whenever English does. It must leave the sheet's clip unchanged. A diff must keep its cell value cross-checks, the descriptionsCompared flag matching !alone, and followedInsertions set. Every former row should reappear with identical expectations.